A candidate signs in with only a UserID. Each seat keeps one session, and a later sign-in with the same UserID seems to quietly replace the earlier one. The earlier browser then only sees "please sign in" and is never told why. Proctors have no say in who sits where.

We want an access code, printed on each candidate's admission slip, to be checked where the sitting asks for one. Where the sitting asks for it, the proctor should admit a seat before work begins. A second computer claiming a held seat should wait until the proctor approves or refuses the move, and the stopped browser should say why. Signing out should free the seat.

Today `SignIn(user_id)` issues a token and returns 401 only when the UserID is not on the roster. `SeatOfToken` maps a token to its seat through `seat_of_token_hash_`, which holds one entry per seat. In `Change`, when the next seat's `token_hash` differs, the old hash is erased and the new one indexed. So a newer session appears to displace the older one. The front end's `CandidateSeat` then finds nothing for the old cookie and answers 401 "請先用考生編號登入", with no hint that anything happened.

I could refuse a second sign-in outright, but then a candidate whose computer fails is stuck. Letting the newest sign-in win is what happens now. A move that waits for the proctor keeps the candidate's ability to switch machines while putting the decision with a person. So a session needs three standings: it holds the seat, it waits, or it was stopped. That calls for a small `Access` struct, returned by `AccessOf` in place of `SeatOfToken`. Holding and waiting sessions both stay in `seat_of_token_hash_`. Stopped ones go into `stopped_token_hash_` with the message for the browser, and the other file caps that memory at `kStoppedSessionsKept`. `Install` and `Change` each update the index their own way. I'd fold both into one `IndexTokensLocked(seat, before, after)` so they cannot drift, with `Install` passing an empty `Seat` as before. `Admit` and `DecideMove` share an `ActOnSeat` helper, and each act is logged before it is stored, like `AddTime`.

Several edge cases need care. If a third sign-in arrives while one waits, the latest request waits and the earlier one is dropped, and it should be remembered as stopped rather than silently forgotten. Approving when nothing waits must be 409. Signing out a session that does not hold the seat does nothing. A wrong UserID and a wrong access code both answer 401 without saying which was wrong, and the front end caps the code's length at 64. The sign-in route can find its fresh token already stopped or gone if the sitting was replaced meanwhile; it should answer 409 and ask for another sign-in. Access codes are generated when a sitting opens, so resuming has to compare rosters with `SameRoster`, which probably ignores the codes, instead of plain equality.

Other code has to change with this. `CandidateState` takes a flag so that a waiting session, or a seat not yet admitted, sees only stage "wait" and nothing of the paper. `RequireCandidate` answers 403 "waiting" for a waiting session and 401 code "moved" with the reason for a stopped one. `NewSeat` starts a seat admitted only when the sitting does not ask for admission. The sign-out route has to change, and `Slips` gives the print-out of every candidate's seat and code.

Tests should pin the seat rules. One session holds the seat while another waits, and the latest request replaces an earlier waiting one. A refusal leaves the holder in place, and approving with nothing waiting is 409. An approved move takes the seat, and a sign-out by the old holder fails while one by the current holder frees the seat for the next sign-in. Until admitted, choosing a method, starting, saving and submitting all give 403; admitting twice reports no change the second time.